A play that goes wrong in the velkaro player cannot be reproduced headlessly today. `qvf run` needs the seed, steps, input and answers passed by hand. Users want `qvf run` to take a play recorded by `velkaro --record`, play it again, and report whether it ends the same, so bugs can be reproduced and checked.

The `run` entry in the command table only documents `--steps`, `--seed`, `--input`, `--answers`, frames, `--every`, `--realtime`, transcript, `--allow-execute` and `--timeout`. The run command is learning `--replay FOLDER`, which reads the recorded play file, sets the seed and steps from it, and loads the input and answers scripts from the folder when they exist. So the usage line and the option help here need to list it. The usage string must match `kUsage` in the run command word for word. The help tests and usage-error tests compare against that full line, so they change with it.

In the help text I explain where the folder comes from: `velkaro --record`. I also say that `--replay` supplies the seed, steps, input and answers itself, and that a mismatch exits with status 1 and reports what differs. That exit status is my intent for the play check and still needs a look there. I don't list the usage error for combining `--replay` with `--steps`, `--seed`, `--input` or `--answers` here, because the error message already says it.